On a shop with years of history, "Ver todos los arreglos" takes a long time before the first row appears. While the rest of the list fills in, the screen does not respond to touches. The database apparently has to work through every line before it returns anything, and the later pages are a fixed size regardless of how fast the machine is.

The list should show its first rows at once and stay responsive while it fills. It must still show exactly the rows it shows today: the same totals, the same order, and the same orders left out.

Today `SqlListaArreglos(cuantos, desde, hasta)` does two jobs. With `cuantos` at most 20000 it is the not-assigned list. Above that it is the first `cuantos` of all lines, narrowed to a page of order numbers by `desde`/`hasta`. In both cases it groups by about fifteen columns and orders by `arreglos.IdArreglo DESC`. Over ten years of lines, that grouping makes the engine sort everything, twice, before it hands back a single row, so even the small first page of `OrdenesPrimeraPagina` orders waits on the whole table. After that, pages simply double up to `OrdenesPorPagina`. A fixed size like that can leave the UI unresponsive for a long stretch on a slow or busy machine.

I will split the statement. The not-assigned list keeps its grouping query with no parameters, since it is short. A new statement for all lines returns one row per line, ordered newest order first and then by garment, worker, date and alteration, so it can stream from the order-number index. Only the few lines inside one order need sorting. `AnadirFilas` gains a `sumarIguales` mode: when a record repeats the previous row's order, garment, worker, date and alteration, its price is added to that row. Because of the ordering, the lines the GROUP BY would have merged are always neighbours. The grouping's other columns (customer, phone, user, expected delivery) probably belong to the order, so they cannot split a group within one order. I considered adding a better index or keeping the grouping per page, but the page still has to be sorted before its first row comes back, so streaming is the real fix. The customer and user joins must stay, because orders whose customer no longer exists are left out today. Two products that share a name must still merge, since the grouping is on `Productos.Nombre`.

For paging, I will time each page with a new `msPagina_` field and size the next page to about `MsPorPagina` of reading. The next page is capped at twice the last one and at `OrdenesPorPagina`, now 20000. It is also never smaller than `OrdenesMinimas`: on a loaded machine every page is slow whatever its size, and shrinking pages further would only add statements and repaints.

The benchmark has to call the new statement in place of `SqlListaArreglos(5000000)`. The key test generates a shop history and adds the awkward cases: duplicated lines on a few orders, two products renamed to the same name, and an order pointing at a missing customer. It then checks that the screen's list matches the old grouping statement row for row, with the old statement's within-order order spelled out explicitly so both backends give the same answer.